The category detail pane is one large unit. Its header holds the whole items table model, the cross-pane tracking of deletions that skip the Trash, and all of the pane's title, size, badge and explanation widgets. The cleanup sheet also builds its own title-and-size header by hand. Both of these headers should look and behave alike. Table column bounds and selection handling should be reusable rather than private to this pane. The pane should also read clearly part by part. Everything the user sees and does stays the same: the selection, the sort order, the confirmations, and the deletions-in-flight behaviour.

Today the category detail header declares three things together. It has CategoryItemsModel, a SortedTableModel of CleanupItem with its column enum and the shownSafetyRole used by the Safety column. It has DeletionsInFlight, the process-wide tracker of empty-trash, snapshot and simulator deletions, which keys running operations by model and kind. It has CategoryDetail itself. That widget keeps an ElidedLabel for the title, a badge slot with a SafetyBadge, an ElidedLabel for the size and a LineLimitedLabel for the explanation. The source file also carries a painting SafetyDelegate and a table of fixed column widths given as minimum, ideal and maximum. The cleanup sheet separately stacks a title StyledLabel over a size StyledLabel.

My need is reuse and readability, not a bug fix. The title/size/badge/explanation block is a general detail header. It has two arrangements: in a pane the size ends the title's row, and in a sheet the size sits under the title. I am making it a DetailHeader widget in UiKit with a style enum. CategoryDetail can then hold a single header_ pointer, and CleanupSheet can build one with a title and a file-count size. The sheet's header must keep its texts whole before the first layout. An empty explanation or an empty size should hide that label. Setting a new rating should replace the badge rather than stack a second one.

CategoryItemsModel and DeletionsInFlight move into their own StoragePage headers. This detail header then just includes them, and the QFuture, QObject, SortedTableModel and utility includes go away here. I am moving them and not merely hiding them in the source file, because other panes and tests probably name them. lastUsedSort belongs with the model, and the delegate goes to SafetyDelegate.

Column setup and id-based selection go to a TableViews helper. It stretches the first column, clamps the other columns to their bounds and turns sorting on without disturbing the model's current order. It can select a set of ids, ignoring ones that no longer exist, and can read the selected ids back after a re-sort. That is the behaviour the pane's `picked` set relies on. The helper needs rows with an id(), so the test Entry type gains one. The constructor splits into makeHeader, makeTable (which returns the layout it builds), makeFooter and makeActions, in the order the pane shows them. The forward declarations change accordingly, for example QLayout and DetailHeader in place of SafetyBadge and ElidedLabel.

Tests should pin down a few things. Column widths start at the ideal width and clamp at the minimum and maximum. The sort indicator matches the model without reordering it. Selecting ids skips missing ones and survives a re-sort. The two header styles place the size where they should, and hide what is empty. I still need to check that nothing else includes the old declarations from this header.